The struct members in this header are indented by four spaces, while the rest of the decoder sources use two. I want the whole codebase to follow one consistent clang-format style, so that formatting checks pass cleanly and reviews show only real changes.

In this header, CrxQpMap and CrxStepTable indent their members (cols, rows, and the values or steps vector) by four spaces. The function bodies elsewhere in the project use two. The inconsistency is not a bug. It is noise: any file touched by the formatter will churn, and mixed styles make diffs harder to read. The fix is only to re-indent those members to two spaces. The declarations, default initialisers and the row-major comments stay exactly as they are, so layout and behaviour cannot change.

This is part of a wider formatting pass. The same style also needs to reach the other headers and sources: the camera-table structs, the one-line inline helpers that get split onto several lines, and the long parameter lists that get rejoined up to the line limit. No test asserts anything new. The existing decoder tests should simply still build and pass unchanged, and running the formatter again should leave this file untouched.